The value that means "this vertex has no colour of its own" (opaque white, 0xFFFFFFFF) is spelled out separately in several places. These include the level-of-detail index builder, the emitter and the shared shading helpers. The emitter also keeps private copies of the tests for "every corner has a normal" and "some corner has a non-white colour", separate from the shared ones. I want one definition of the sentinel and one version of each test, so the back ends cannot drift apart.

Right now the LOD builder defines its own file-local kWhite = 0xFFFFFFFFu. It pads lod_colors with it in append_triangles and again in build_chunk_levels. The shading helpers compare against a literal 0xFFFFFFFFu, and the emitter repeats the literal as well. It also reimplements has_vertex_normals and has_vertex_colors as Emitter::has_normals and has_colors, because the shared ones take a Scene. The emitter needs them over its own normals_ and colors_ arrays, which may belong to a posed skin or to the levels of detail.

I'll put a single kNoVertexColor constant in the shading header and delete kWhite here, and swap the constant in wherever padding happens. In the shared code I'll add overloads of the two helpers that take spans. The Scene versions then wrap those, and the emitter's private copies go away. One thing must carry over: the Scene version of has_vertex_normals requires that normals.size() equals vertices.size(). The span version must not, because LOD arrays are indexed differently. Otherwise behaviour should stay the same: a polygon whose range runs past the array counts as having no normals and no colours. A test should check that LOD padding uses the sentinel and that has_vertex_colors reports false for all-sentinel ranges and for out-of-range ones. It should also check that the span overload agrees with the emitter's old results.